When a new skin is applied, the checks that the track bar actually shows the new skin while the focus stays where it was are weak and split across places. The range skin test only sees a pending repaint, not the new thumb on screen.

The RangeSkinTest case TrackBarSkinChangeLeavesTheFocus shows the form and puts the focus on an edit. It then calls SkinChange on the track bar's skin directly and checks two things: the focus is unchanged, and GetUpdateRect reports something pending. A pending update region says nothing about what gets drawn. It also skips the real path a new skin takes, which is the manager's update followed by the event.

I am moving this check into the manager test, which loads a skin package through that real path. That test gets a thumb of five solid frames and reads the pixel the screen shows at the thumb's centre, which should be the second frame's colour. It first asserts that the default skin's thumb does not already show that colour, so that a match afterwards means something. With the track bar's repaint and the edit's focus covered there, the RangeSkinTest case adds nothing, so I am deleting it. The other range tests stay as they are.